In the archive explorer, dropping or pasting files onto an open ZIP archive only brings up a "Limitation" box for each file, and the Open command creates a new archive only when the name ends in .tar. The ZIP format can add entries now, so the explorer should use that. Dropped files should be added to ZIP archives the same way they are for TAR, with a member of the same name replaced. A new name ending in .zip should create an empty ZIP archive. ARJ keeps its limitation box, one per file.

Right now AddDroppedFiles walks the paths one by one. It converts backslashes to slashes, skips the path when there is no format, and then either calls AddToArchive for that single path or shows ShowLimitation. That fits TAR, where each add probably appends to the file. For ZIP, the engine comment says the archive is written anew on every add, so one drop of n files would rewrite it n times. So I am changing AddToArchive to take a vector of paths. When the format can add, I slash a copy of all the paths and make a single call, and I skip the call when the drop is empty. When the format exists but cannot add, as with ARJ, it still gets one limitation box per dropped path. RebuildView runs at the end in every case.

In OpenChosenFile, the helper IsTarName decided whether a missing file was created, and only ever as a TAR. I would rather not add a second extension check here. CreateArchive in the engine layer will look the extension up through archives::FormatOfExtension. It returns false when no format has a create function for that extension, so a name like x.foo still leaves nothing on disk. That means IsTarName and its <cctype> include can go. The comment on that branch should now say ".tar or .zip". I still need to check that FormatOfExtension really gives a create entry for .zip.

On the engine side, AddToArchive has to clear m.lines before FormatNewLines. The lines now describe every entry after the rewrite, not just appended ones. The header comments also need updating. Tests should cover the following: a ZIP drop keeps the drop order, a member with the same name is replaced and moves to its place in the drop order, the lines match the entries, no boxes appear, and reopening the archive gives the same names. Deleting from ZIP should work too. ARJ should still show one limitation per dropped file and leave the archive unchanged.